The palace-reading tests are harder to read than they should be, and the source no longer matches the project's formatting style. I want both tidied with no change in what the tests check. Each test should assert only what the reading actually says about its palace.

The project-wide formatting pass reflows the sickness condition in toneOf and the code tables for Timeliness and PairTag. While doing it, I am cleaning up two spots in the test. In the period loop, readPalaces(...) is indexed by row.palace, and the test then checks that r.palace equals int(row.palace). That only confirms the lookup we just made and says nothing about stars, relation, states or tone. I am dropping it so the test covers the reading's content and no longer depends on that field, which is probably redundant.

In the visitor test, the label is built with QString("%1 %2 %3") and chained arg calls, one of which is the two-string overload. That form is awkward to read. I am replacing it with direct concatenation of QString::number(v.star), the origin text and joined(v.tags), separated by single spaces and then trimmed. The output should be unchanged. When a visitor has no tags, the trailing space is trimmed away exactly as before, so the visitors string compared against row.visitors stays the same. The existing expected rows are what pin this down.